The reader-page test fixture still derives from the old shared UI fixture and keeps its own screenshot logic, which writes PNGs straight into the build directory. Other test fixtures are moving to build on a plain gtest test that owns an application environment and a page harness. The reader tests should do the same, so every UI test sets up the root view, navigator, toast overlay and screenshots in one consistent way. There must also be a page under the reader pages, so that closing a reader page has somewhere to go back to.

Today ReaderPageTest derives from UiTest and builds its toast recorder in SetUp from the inherited overlay. It reaches the root through a smart pointer (root.get()) and gets drain and env from the base. Its screenshot helper makes a "screenshots" directory under STOCURA_BUILD_DIR, saves root->grab() there, expects the save to succeed and returns the file path. Other fixtures, such as RealCentralPagesTest, now derive from ::testing::Test and hold an AppTestEnvironment and a PageHarness directly. This fixture should match them rather than keep depending on UiTest.

I make the fixture a ::testing::Test with env and ui (the PageHarness) as members. From these I take root as a raw pointer to ui.root() and navigator from ui.navigator(). I find the ToastOverlay as a child of root to feed the ToastRecorder, which needs the toast_overlay and navigator headers. Member order matters here. env must be declared before ui, and ui before root, navigator and toasts. reader and link, which already read env.bleCentral and env.container(), have to come after env. Because toasts moves into member initialisation, SetUp goes away.

drain becomes a static forward to PageHarness::drain so existing call sites keep compiling. screenshot hands off to ui.screenshot(name) after draining. It now returns void, so any caller that used the returned path probably needs a look. The QDir include can go.

A harness started fresh probably shows GetStartPage at the bottom after the splash replaces itself. So that reader pages can be closed, the constructor shows an extra plain QWidget named "BottomPage" through ui.show. findShown switches from root.get() to root, since root is now a raw pointer. Tests should confirm that the toast recorder still sees toasts and that closing a reader page lands on BottomPage. They should also confirm that screenshots still come out through the harness.